When a change such as a new lab bill is sent but the server never answers, the user gets no clear account of what happened and may enter it again, creating a duplicate. The app should say, in English and Arabic, that the change may already be saved, that the list is reloading, and that it should be checked before re-entering.

This file holds two string tables, englishTable and arabicTable, keyed by short ids like offlineBanner, genericError and clearSearch. The error type elsewhere is gaining a mayHaveBeenSaved() check for the "unanswered" code, meaning a request left for the server but no reply came back. A section such as the lab bills one probably needs to react differently from a plain failure, since retrying blindly risks a duplicate. I need a user-facing message for that case in both tables under one key, mayHaveBeenSaved, written so it tells the user the list is being reloaded and asks them to check it first.

A generic error string would be wrong here, because it implies nothing was saved. The Arabic has to match the English meaning. The callers that show this message and trigger the reload still need wiring and a look. A test should check that both tables return the text for the new key, so nothing falls back to a missing entry. It should also check that an unanswered change shows this message instead of the generic error.